Deleting an account, and likewise a product, re-checks that no year file uses it and then deletes it under a lock on the masters file only. Meanwhile another user can save a document in a year file that names it, and the delete still commits, leaving documents that point at a record that no longer exists. The deletes should keep every year file from taking such a save until they finish. The account tests should exercise deletion in the same way the form does.

The `remove` helper in the accounts test opens a `db::Transaction` on `cnMaster`, calls `DeleteAccount(cnMaster, cnSys, actId)` and commits if it saved. The form's `cmdDel_Click` does the same thing through `SaveInTransaction`. The in-use check inside `DeleteAccount` reads the year files, but nothing holds them. So between that check and the commit on the masters file, a year file can still take a document naming the account. The cure is to hold every year file listed for `gNewId` in `OldMst` for the whole delete, and to have `DeleteAccount` take those held locks as a parameter. That way no caller can skip them. A file named by two years has to be locked only once, and if any year file cannot be opened the lock step fails before anything is deleted.

I am sending the test helper through the same `DeleteWithYearFilesLocked` path as the form, with a tag. That keeps the test honest about how deletes really happen, rather than keeping a bare transaction that compiles against an older signature. The product delete in `FrmProductMaster::CmdpDelete_Click` and `DeleteProduct` need the same treatment. The existing tests should still pin down the three results: deleted, refused when in use, and gone meanwhile. It is probably also worth checking that the year files are released once the delete returns.